Amounts are shown to the cent, but a value exactly halfway between two cents is rounded to the even cent. So 0.0250 € shows as "0.02 €", while an ordinary number format of the same value, and most users, would expect "0.03 €". The displayed cents should round halves away from zero, for both signs, so the two ways of showing a value agree. A negative amount that rounds to zero must still show without a minus sign. The most negative amount must keep formatting correctly.

Today formatMoney calls the local helper divideHalfEven on tenThousandths() with divisor 100. It takes the sign from the rounded cents and then formats the unsigned magnitude, so the most negative value does not overflow. Because the sign comes from the rounded result, a small negative amount that rounds to zero prints as plain zero. The mismatch comes from the half-to-even rule itself. Ties like 0.0250 or -0.0250 go to 0.02 and -0.02, whereas a usual number format gives 0.03 and -0.03. I could pass a mode flag into divideHalfEven, but rounding the unsigned magnitude directly is simpler and keeps the overflow guard. I take the sign from the raw value, negate into a uint64, and compute (size + 50) / 100. The largest size is 2^63, so adding 50 cannot wrap. Rounding the magnitude is symmetric, which gives halves away from zero for both signs.

Since the sign now comes from the unrounded value, something like -0.0049 would print "-0.00 €". I only prepend the negative sign when the rounded magnitude is nonzero. divideHalfEven then has no caller in formatMoney. It sits in an anonymous namespace, so I still need to check that nothing else in this file uses it before I drop it. Tests should pin down 0.0250 → "0.03 €" and 0.0150 → "0.02 €", -0.0250 → "-0.03 €", and -0.0049 → "0.00 €" with no sign. They should also cover the minimum int64 amount formatting without overflow.